The uninstall can end the wrong process. It kills whatever process holds each listed ID, even when that ID now belongs to another program, or to Tidewell itself. Only processes that are still the listed program with the BHO loaded should be ended. The uninstall steps should also be testable without the progress window.

Today the uninstall routine resolves the BHO file and name itself. It opens each listed process ID with PROCESS_ALL_ACCESS and terminates it if the open succeeds. Between the listing and the uninstall, an ID can be reused by an unrelated program, and nothing checks for that. Nothing excludes our own process either. My fix is to check each process before ending it: the image name must still match the listed exeName, and when the BHO file is known, that module must still be loaded. Our own process ID is always skipped. The open for termination then only asks for terminate and synchronize rights.

I am also moving the four steps out of the dialog code into a function that reports each step through a callback. The dialog's lambda maps each step to its WM_UNINSTALL_* message. So SelectedBho and UninstallTiming move out of this header into the uninstall header, and this header's comment no longer says the UI thread "does the work". Tests should cover three cases, all of which must stay alive with no prompt: a live host whose module set no longer includes the BHO, one whose name differs, and our own ID.